Each integration method copies the incoming amounts into a local vector, integrates that copy, and copies the result back into the output vector. For small models that are integrated very often, these two full-vector copies per call are overhead we'd rather not pay. The loop should work on the output amounts directly. Results and returned codes must stay bit-for-bit the same, including when input and output are the same vector.

Today Integrate first handles a refusal: it may copy yin to yout, then returns. Otherwise it builds a local AmountVector y from yin and hands y to Loop::Run inside WithCoefficients. The codes Run returns go into err, and y is then copied into yout. I plan to set yout = yin once and pass yout itself as Run's y, which drops the trailing copy and the extra local. Because yin comes in by value, a caller that passes the same vector as yin and yout is still fine. Entries beyond n still travel from yin to yout untouched. If Run stops early with a code, yout holds whatever it held at that point, which is what the copy gave before.

The real consequence is that yout now changes during the steps rather than only at the end. The drivers pass the formula variables' amounts as both yin and yout, so those cells follow the integration. I'm relying on no evaluation noticing this. The plain protocol writes the trial amounts into every amount cell before evaluating, and the plan writes every cell it reads, and both hand back what they found. I'll put that reasoning in the frame comment. I'd still like to confirm that no other driver reads those cells during Run.

A test should run plain and planned right-hand sides with yin and yout as the same vector. It should compare codes and check the amounts bit for bit, including signed zeros, infinities, not-a-numbers and amounts that overflow.